The audit command finds broken links and can print them as text, JSON or CSV. It cannot write the file Baidu's webmaster tools expect for submitting dead links, which is plain UTF-8 with one bad URL per line and a cap on URLs per file. Site owners have to pull the broken links out of the CSV and split them by hand. I want audit to write this dead-link file directly through a `--dead-links FILE` option, alongside the normal report. When there are too many links for one file, it should continue in FILE-2, FILE-3 and so on. If nothing is broken, it should say so and write nothing.

Today `audit` parses options into `o` and copies every option except `--out` and `--format` into the recorded run. It then builds an `AuditReport` and hands it to `printReport`, which writes the chosen format to stdout or the `--out` file. A dead-link list is a fourth kind of output. It is not a fourth value of `--format`, because a user wants it alongside the normal report, not instead of it. So I'm adding a separate `--dead-links 文件` option to the command's option table and describing it in the help text. The help text states the 50,000-per-file limit, the UTF-8 encoding and the 文件-2, 文件-3 naming.

The writing goes into a small `writeDeadLinks` helper called right after `printReport`. It relies on `deadLinkFiles(report)`, which returns one byte array per output file, and `deadLinkFilePath(path, i)`, which gives the unchanged path for index 0 and the suffixed names after that. Those probably belong next to the other report formatters. Chunking, newline handling and which problem kinds count as dead links should be checked there, not here. An empty result only warns through `ctx.warn` and returns, so no empty file overwrites a previous good one. The call comes before the `stoppedBy == "stopped"` check. A stopped crawl therefore still writes what it found, just as the report is printed first.

Like `--out` and `--format`, `--dead-links` only decides where results go and does not affect what is crawled. I'm excluding it from `recorded` so that a resumed or recorded run doesn't treat a different output path as a different run. Each chunk goes through `writeFile`, so write failures behave the same way they already do for `--out`.

The CLI test should crawl the existing test server with `--rate 0 --dead-links <dir>/silian.txt` and expect exit status 0. It should then assert that the file's bytes are exactly the broken URL `base + "/gone"` followed by a newline. That check pins down both which links count as dead and the line format. The split at the per-file limit and the suffix naming would be better tested directly against the helper functions than through a crawl of that size.